An MP3 whose Xing, Info or VBRI header states a byte count is treated as if that count marks where its content ends. That count is not reliable enough for this. A few bytes lost in the middle of the file, or in its last frame, are only damage to one frame, and the decoder fills that in. The file's stated size should not be taken from MP3 headers at all.

Today `StatedContentBytes` tries `RiffEnd`, `AiffEnd`, `CafEnd`, `MatroskaEnd` and then `Mp3End`. `Mp3End` finds the first frame after any ID3v2 tag. It then reads the byte count from a Xing/Info header, or from a VBRI header, and returns that count (added to the frame's offset for Xing/Info) as the end of the content. Callers probably compare this figure with the file's real size to spot truncation. For MP3 that comparison misleads. A shortfall of a few bytes means one damaged frame, which the decoder conceals, not lost content. The VBRI figure is also ambiguous: writers count it from the file's start or from the frame.

I am dropping MP3 from the list entirely, not trying to tolerate small shortfalls. No threshold would be principled. I am deleting `Mp3End` and `FirstMp3Frame`, the `<string>` include they needed, and the MP3 mention in the header comment. Tests should pin down that an MP3 with a Xing or VBRI byte count now yields -1. The other formats should still return their stated ends.